When a module answers a module_info read with a reply that lacks some fields, or holds them as numbers, nulls or nested objects, those fields read as empty text. Writing the settings back could then send blanks to the module. The app needs a way to tell whether a reply carries every field, the password aside, as text, so that write-back is only allowed for complete replies.

Today textAt walks the path through nested objects and returns the string, or an empty QString when any step is missing or the final value is not a string. That is convenient for display, but it hides the difference between a member that is really empty and one that is absent or has the wrong type. A caller cannot use it to decide whether a reply is complete. I will split the walk into valueAt, which returns the raw QJsonValue, and keep textAt as a thin wrapper over it so existing callers behave exactly as before. The new holdsEveryModuleInfoMember parses the reply. It returns false when the reply is not a JSON object. It then requires isString on every infoFields() entry, skipping any field whose path starts with "password", since that member is probably not echoed back.

Edge cases to cover: a missing intermediate object, a present but empty string (which counts as held), and a non-string value such as a number or null. Tests should check a full reply, each kind of gap, a non-object document, and a reply with the password member absent. The header declaration goes next to parseJson. The call site that gates write-back still needs wiring, probably in the net search form.